Periodicity is handled as loose strings and integer codes across the data-file code. Reading a file's periodicity gives back "Daily", "Weekly", "Monthly" or "-", and callers compare those words by hand. Stored dates such as 5-Jan-05 only come back as packed integer numbers. This makes typos and mismatched codes easy, for example a request builder taking 0, 1, 2 or -1. I want periodicity to be a real typed value with one consistent set of words, command-line arguments and letters. I also want stored dates to be readable as calendar dates, with damaged dates keeping their order.

Today GetPeriodicity returns a std::string. Its values are "Monthly", "Daily" or "Weekly" from the first three records, and "-" when the first two day fields are zero. Callers then turn the word back into something useful. The ASCII converter has its own PeriodicityLetter(const std::string&) mapping "Daily" to D, "Weekly" to W and anything else to M. The quote request builders take integer codes, where 2, 3 and -1 all meant monthly. Each consumer reinvents the mapping, and nothing stops a misspelled word or a wrong code. The "-" case is a string that means "unknown", which is really an absent value.

I plan to make GetPeriodicity return std::optional<Periodicity>, with nullopt standing in for the old "-". The enum, its names, arguments and letters live in a periodicity header. Helper functions give the capitalised name, the lower-case command-line argument and the column letter, with parsers for the first two. The converter keeps its old behaviour by treating nullopt as Monthly before taking the letter. An optional-taking text function renders nullopt as "-", so existing expectations that compare text still hold. The reader test compares PeriodicityText(GetPeriodicity(file)) against the same case strings as before.

For dates, StoredDateToNumber stays as it is. I am adding ReadStoredDate, which takes the same fields and builds a year_month_day without validating them. A damaged 32-Jan-05 becomes 2005/1/32. That is not ok(), but it compares between 31-Jan-05 and 1-Feb-05, and that ordering is what lets code find a place in a damaged file. The number 0 comes back for "0" and for text without a hyphen, and I map it to nullopt. A stricter variant, StoredDate, also rejects dates that are not ok(), for callers that need a real calendar day. That keeps the lenient reader for ordering and the strict one for building requests. The request builders move to year_month_day and Periodicity, so they no longer carry encoded month-minus-one integers.

There are edge cases. The parsers must be exact: "daily", "DAILY", "Day", "-" and an empty string are not names, and "Daily", "WEEKLY", "month" and an empty string are not arguments. The century rule follows the clock, so date tests need a fixed clock, here December 2026 so that year 05 lands in 2005. Other callers of GetPeriodicity and the integer periodicity codes still need a look to move them over.

The tests should pin down four things. For each periodicity, the name and argument must round-trip through their parsers, and the text and letter must match. PeriodicityText(nullopt) must give "-". The strict and lenient date readers must agree on valid dates. And the damaged date must be present, not ok(), correctly ordered, and rejected by the strict reader. "0", "Date" and an empty string must give nothing from both.